When the tools window slides open or closed, or snaps back, it moves the simulation and pet data windows. Afterwards one of them can end up covering another window of the cluster, and it stays that way. After any such move, the cluster should put any overlapping window somewhere clear.

In pressTab, the slide case moves the simulation and pet data windows to their out-of-the-way positions and starts m_timer. The SnapBack case moves them back. When SlideTick reports the end of a slide, slideTick stops the timer and calls showPageNow. In none of these places is anyone told that the other windows have moved. The tools window only knows about its own neighbours through setClusterWindows, so it can't tell whether a moved window now covers something else. The cluster owner can, so it should be the one to fix overlaps.

I'll add a setMovedOthersHandler callback next to setTrayHandler and setClusterWindows. It gets called after the moves in the slide start, after the moves in SnapBack, and when a slide finishes. The call is guarded because the handler may stay unset. I don't want to call it on each slide tick, because that would rearrange windows in the middle of the animation. The cluster side still has to register the handler and do the overlap check, probably in whatever code calls setClusterWindows. A test should check that the handler fires exactly once for a slide start, once for a snap back and once when the slide ends. It should also check that a plain ShowPage doesn't fire it.